The `--fault` option's help text calls its argument "SPEC", which reads like a generic placeholder and doesn't match how the rest of the tool talks about faults. The usage line should name the argument for what it is, a fault description, so users see plainly what goes there.

In Usage, `--fault` is shown as taking a "SPEC" placeholder followed by the kind[,param=N][,code=N][,count=N][,skip=N] grammar. In main, the value comes from next(), is stored in a local `spec`, goes to km7sim::ParseFault, and is echoed in the "bad fault" error before returning 2. ParseFault's parameter is also named `spec` in its declaration and its definition, where it seeds the stringstream `ss`. Renaming the help placeholder to FAULT makes the usage line clearer, and I want the code to use the same vocabulary. So I'll rename the local to `faultText` and ParseFault's parameter to `text` in both the declaration and the definition.

Behaviour stays the same. Parsing, the error message wording, and the exit code 2 are unchanged. The rename is local and the parameter name isn't part of the signature, so callers need nothing. I should still grep for any other uses of "SPEC" in docs or scripts that might quote the help. The placeholder's column width is unchanged, so the alignment holds. A test could check that --help mentions "--fault FAULT" and that a bad fault still prints "km7sim: bad fault" and exits 2.